The dictionary sandbox tests keep their own copies of the data dictionary queries that the program sends. That covers the changed and dependent objects queries used in analysis, the SID and statistics queries of automatic tracing, and the describe, parameters, SGA and source-extraction listings of the script engine. Each copy is a hand-typed string that only matches the production text by convention. When a production query changes, these tests keep passing against stale SQL, and the sandbox stops proving that the real statements run. The tests should exercise exactly the statements the program issues, with no duplicated text to drift.

At present each test in this file builds its SQL inline. The analysis test gives the changed-objects and dependent-objects statements to SetSQLLines as literal line vectors. The system-views test has the SID query and one long statistics query as string literals. The listings test spells out the describe, parameters and SGA queries with CRLF endings and a `_cp` suffix, and the extraction query as another literal. The same texts also live in the production code. The extract command has its own kSourceQuery, and the autotrace statistics unit has kSidQuery and kStatisticsQuery. So there are at least two copies of every query, and nothing keeps them equal.

The fix is to give each query a single home and have both the program and the tests read from it. On the engine side, the extract command and TAutoTraceStatistics now use enginesql::SourceQuery(), SidQuery() and StatisticsQuery() from engine/DictionaryQueries.h instead of their file-local constants. The analysis statements come from the data module through app/DataModuleSql.h as dmsql::ChangedObjects() and DependentObjects(). The golden helper file also switches to dmsql for ChangedObjectsSql, DependentObjectsSql, kInvalidObjectsSql, kErrorsSql and kSourceSql. That way the byte-for-byte golden expectations and the sandbox runs both follow the same source. In this file I include both headers and replace every literal with the matching call. The describe, parameters and SGA listings become enginesql::DescribeQuery(), ParametersQuery() and SgaQuery(). Where engine code still embeds those three texts, I have to move them into DictionaryQueries as well, so the engine and the test share them.

I considered a test-only header holding the expected strings. It would just move the duplication, since the tests would still not see what the program sends. Calling the production accessors is the only arrangement in which a change to a query is automatically what the sandbox executes.

One detail needs care. The analysis queries use substitution variables. The test declares owner and object_name as vtSubstitution and sets them to quoted lists. So the lines that dmsql::ChangedObjects() returns must still contain the `:owner` and `:object_name` placeholders in the form the dataset substitutes. The golden helper's WithLists looks for dmsql::kOwnerList and kObjectNameList and replaces the first occurrence with a parenthesised list. That suggests the placeholders are the bare names, with the parentheses around them handled in that replacement. I should check that the substitution in TOracleDataSet yields the same text, or the golden comparison and the sandbox will diverge. The Cyrillic column aliases in the describe, parameters and SGA queries have to stay CP1251-encoded in the shared definitions. Otherwise the column-name comparisons elsewhere will change.

The assertions themselves stay as they are. The changed query still has to report CREATED as ftDate. The describe listing still has to show "NUMBER(22)" and the comment "Key". The parameters listing still has to find one row with type "integer" for %BLOCK%. The SGA listing's first row must still be the total "1811675576" with the CP1251 unit. The SID from v_$mystat must still equal SYS_CONTEXT('USERENV','SID'). If any shared text is not what the program actually sends, these same expectations will catch it.

In the same round, the SQL functions test replaces a UTF-8 "ß" literal, which is not CP1251, with the octal micro sign. It also adds cases for the full CP1251 letter set in UPPER, LOWER and INITCAP, but that is separate from this file.